Every test that needs a program folder repeats the same four lines: it builds SetupOptions, sets overwrite, declares an error string and checks setupProgramFolder with QVERIFY2. The copies drift and clutter the test setup. I want one shared way for tests to lay out a folder that still reports the setup error when it fails.

Today each test's init calls setupProgramFolder directly. It always forces options.overwrite = true and threads a QString error into QVERIFY2 so a failure prints its cause. The copies differ only in extra options: today's date, demoData off, or a register name. Some tests don't need any options and build SetupOptions just to set overwrite. I'll add a small test-support helper that takes a path and optional SetupOptions, forces overwrite itself, and logs the error on failure. Its bool result goes straight into QVERIFY, and tests with no extras just pass the path.

I force overwrite inside the helper rather than trust callers, because every current caller sets it. The helper has to report the setup error itself, or the plain QVERIFY would hide why setup failed. It lives in test support, not production code. Every test file switches to it and includes the new header. The folder-setup test that checks the marker holds "kasa=002" also covers that a forced second layout replaces an existing folder.